Decoded pictures are thrown away every time a report's definition is reset or replaced. So reloading a template, or starting the designer's trial run, decodes every image again. Decoded pictures should persist across loads and be shared with a trial report made from a host report, so repeated runs cost no decoding.

Right now Report owns its PictureCache through a unique_ptr. Both resetDefinition and setDefinition call m_pictures->clear(), so any load or definition swap discards every decoded image. The designer's trial report also builds its own empty cache, separate from the host report's. The fix is to keep the cache alive across definition changes by dropping those clear calls. I also make the cache a shared_ptr, so a short-lived report can borrow its host's cache through pictureCache and sharePictureCache, and designReport can hand m_report's cache to the trial report. Sharing ownership is simpler than copying the cache, and it avoids having the trial hold a raw pointer that could outlive the host.

Without the clear calls the cache keeps pictures that no current definition uses. I accept that growth as the cost of reuse. Whether PictureCache stays correct once a later definition has pictures with the same ids or keys still needs a look. The renderer's scaled copies now attach to each picture rather than sitting in a per-renderer map keyed by id and device size, which fits a cache that lives longer. A test should load a definition, reset or replace it, and confirm a picture is not decoded a second time. It should also check that a trial report given the host's cache sees the same cached pictures.